When a peer sends a large burst of messages at once, such as a whole share list's worth of replies or hundreds of search results, the peer connection handles every buffered message in one go. That blocks the event loop, so the UI and other connections stall until the burst is done. Messages should be handled a limited amount per turn of the event loop, in arrival order. A close that arrives right behind the burst must still come only after every message before it has been handled.

Today OnReadyRead loops on Step() until the buffer runs dry, with no limit. OnSocketDisconnected and OnSocketError drain the buffer first by calling OnReadyRead and then call End. That order is right only because everything is handled synchronously. Once handling is split across turns, calling End straight after a partial drain would throw away messages that are still waiting. So the close has to be deferred. I record m_closing and m_closeReason and route both socket paths through a new Close(). OnReadyRead then ends the connection only when its loop stops with the close pending and the state not yet Finished, that is, after the last message. Connecting sockets still end immediately.

For the per-turn limit I use the shared TurnBudget, which the server side uses too. I check it only while the state is Open, so the opening handshake is never sliced. I spend from it only for steps that began in Open. When the budget is exhausted, I queue a continuation back into OnReadyRead with a queued invokeMethod, guarded by m_continuationQueued so it is never queued twice. I choose a queued call over a timer so the remaining messages run on the next turn in the same order. The QPointer check and the Finished check keep a dropped or deleted connection from doing anything more. A queued lambda bound to `this` is probably dropped when the object is deleted, but that still needs a check.

Tests should write a large burst followed by an immediate disconnect. They should check that all messages arrive in order, that Ended fires only after the last one, and that no single turn handles much more than the budget. They should also check that a Drop or a delete in the middle of a burst stops any further handling.